When a collected product's source price cannot be written to the database, the product is still saved and only a warning is logged. A product that has no source price is not wanted, because pricing starts from that price. The save should fail instead, with a reason that names the data file.

Today keepSourcePrice makes the table and runs an insert-or-replace. It returns only a bool, so the caller learns that something failed but not why. In the finisher a false return just logs a qWarning, and the product stays saved. I am changing the finisher so that a failed keep rolls back to the savepoint and leaves the id at zero. For that to be reported usefully, keepSourcePrice should also be able to explain the failure. I add an optional QString* failure, defaulting to nullptr so existing callers do not change. When the write fails I fill it from databaseWriteFailure(prod). That helper comes from storage/files.h, which I include here. I reuse it rather than formatting a message locally so the text matches other database write failures.

The header comment needs to say what failure holds. A test should make the insert fail, for example with a trigger that aborts inserts into sourceprice. It should check that keepSourcePrice returns false and that the failure text starts with the data-file message followed by prod.path(). A collect run in that state should produce no ids and leave the product count unchanged.